On FAT or exFAT mounted through FUSE, a file system that ignores case can give each spelling of a name its own file index. The file-index comparison then misses that X.PCK and X.pck are the same file. Compressing X.PCK into X.pck can overwrite its own source, and a restore entry can replace the archive being read. Both must be refused.

Today the refusal rests on SameFile alone, which compares volume serial and file index. Where the file system hands out a fresh index per spelling, two names for one file look different, so the output-is-source check in the compressor passes. Restore has no archive guard at all. I want one predicate in this header that accepts either evidence: SameFile on the opened item, or, failing that, a leaf equal to the recorded one under our own case folding (FoldedName) within the same folder. I record a file's place as its handle, a Beneath folder handle and the leaf as typed. I compare folders with SameFile, which needs GetFileInformationByHandle to answer for Beneath folder handles, or else by their folded final paths.

Edge cases: the item may not open, so the call must take INVALID_HANDLE_VALUE and still use the name test. If the place's own file handle is invalid, the answer is false. TRestoreFolders gains KeepOff and IsArchive so its callers can consult the archive place, and Close must release its folder handle. The compressor check runs only when the output already exists. Tests should cover a differently cased output in the same folder being refused, and a differently cased name in another folder not being treated as the source.